Numpy masked arrays are handled wrongly as operands of the four matrix expression classes. Masked entries hold no value, yet today their underlying data is quietly read there, and numpy's object arithmetic can turn an element array into a masked array. This affects every operator, item assignment and the nonlinear coercion the joins use. What is wanted: a masked array that has a masked entry is refused with a clear ValueError before anything changes. The message says where the entries are and how many, and points to a.filled(value). A masked array with no masked entry is read as its plain data. This should hold however the member is reached, including direct calls from C++.

Right now the operand checks treat an ndarray subclass as an ndarray. A masked array therefore reaches the dtype rules and the arithmetic as-is. Its masked slots read as whatever the data holds, and numpy may carry the subclass into results. Patching each operator body would miss paths: item assignments, the nonlinear float() coercion in the joins, and calls through call_member or call_operator. So I want one rule, numeric_operand, which the binder applies as a taking step. The member tables already pass through make_class, so take_numeric_operands can run there once per class. It can name which members read an operand as numbers, and the binder then runs the step on that argument at every call. The binder needs a TakeStep hook, and Args needs to keep the held object alive while the body runs.

The fast path matters. An exact ndarray costs one type test, and anything that is not an array costs two. The masked array type should be looked up only once numpy.ma is in sys.modules, since no masked array can exist before that. The mask comes from _mask. It can be nomask or a bool array, so I cast it to bool in C order. A mask of fields is skipped, because the dtype rule already refuses record data. The message should give the count and up to three index tuples, add ", ..." when there are more than three, and use a singular form for a single entry. Tests should cover: a single masked entry, four or more masked entries, a mask with no masked entry behaving like its data, nothing being mutated after a refusal, and a direct C++ call path.